A hosted session that has closed to newcomers can never be reopened. When the last place fills and someone leaves again before the game world is made, nobody can take the freed place. The host should be able to let players join again, up to the session's player limit, until it goes on from the menu.

Today the transport interface and the play layer only let the host close a session to newcomers, through closeToNewPlayers and CloseToNewPlayers. Nothing sets the session open again. The lobby closes the session once the last place is taken. If a player then leaves while the host is still waiting, the freed place cannot be filled. I want a symmetric host call on the abstract transport and on the play class: openToNewPlayers and OpenToNewPlayers. That is cleaner than having the lobby tear the session down and host a new one, which would drop the players who are already there.

Each transport has to implement the new call: the enet one, the in-memory one, and the counting wrapper used in tests. Each should set its open flag back only when it is the host. The play method should forward to the transport only when one exists, the same way CloseToNewPlayers does. The lobby must not reopen after the host has gone on from the menu, or once the game has started, so I need to track whether the host has proceeded. A test should close the session, check that a late join fails, reopen it, and check that a new join succeeds.